When MIDI drives the instrument, two of its effects bypass the control system, so a recording misses them. The first is a controller assignment learned from the device. The second is a clock start, which should restart the beat of the playing slots that follow the tempo. Both should go through ordinary master controls so that recordings and scripts keep them, the same way they keep other settings.

At present the learn component is built from m_links.performance.options().midi alone. It probably writes a learned controller number straight into the options table, so no control is set and nothing reaches the recorder. The ports get only tempo, explorer, console, UI and clock links. In applyClock a restart is never taken from m_clock, so a MIDI start (0xFA) has no effect on the beat. I will give learn the events sink and the performance so it can set the per-parameter controller controls, and give the ports the same two links. In applyClock I take the restart flag before the SyncToClock check so it is consumed even when sync is off. Only when sync is on does it set the master "SyncBeat" action through setControl, which is how the recorder sees it.

Elsewhere, "SyncBeat" has to exist as a master action that restarts the slots that are loaded, playing and following BPM. The controller and invert assignments become master controls, which the patch loader then sets. Tests should check which slots a SyncBeat restarts. They should also check that a learned controller and a clock start come out as exactly two recorded sets: ControllerOpacity, then SyncBeat.